Large tables in the UI use far more memory and fill time than they should. Every row keeps a string list with one string per cell, so a hundred thousand rows means several hundred thousand small heap objects. Pages also have to build a full vector of rows before they can show anything. I want a cheaper way to fill a table from plain strings and literals, shown with a single reset, and row edits must keep working as before.

Separately, the animated button sometimes reacts while its inner push button is being destroyed, and a late animation step can then touch a dead widget. That must stop.

Today each `Entry` in `TableModel` holds a `QStringList values`, a tag mask and an id. `data()` reads `e.values.value(column)`, and `values(row)` hands out a reference to that list. `set_rows` resets the model and converts each `TableRow` through `to_entry`, which calls `tag_mask`. So each cell is its own `QString` inside a per-row list. For big tables that is one list allocation plus one string allocation per cell. On top of that, callers must build a `std::vector<TableRow>` first, which doubles the peak.

My plan is to store each row's cells joined into one `QString text`. A flat `ends_` vector in the model, `row * cols + column`, holds the cumulative end offset of each cell. A new `cell(row, column)` returns a `QStringView` into the row text, using the previous end (or 0 for column 0) as its start. Then a row costs one string allocation, and the offsets live in one contiguous vector. I keep the offsets outside `Entry` so it stays small. The cost is that `values()` can no longer return a reference, so it builds a `QStringList` by value, and `value()` becomes a thin wrapper over `cell()`. Callers that held on to the old reference probably need a look.

For filling, I add a `Builder` obtained from `builder(n)`. It collects `Entry`s and offsets in its own vectors, away from the view, and `commit()` swaps them in between `beginResetModel` and `endResetModel`. The old storage is swapped into locals, so it is freed after the view already shows the new rows. `add` takes `initializer_list<QAnyStringView>` for values and tags, so pages can pass literals, `QString`s or UTF-8 without building a `TableRow`. `set_rows` simply runs through a Builder. The shared `append_entry` template first sums the sizes to reserve the text, then appends each piece and records its end. For UTF-8 the byte count is an upper bound on UTF-16 units, so I call `squeeze()` afterwards. Rows are shaped to the column count: missing cells get the same end as the one before (empty), and extra cells are dropped.

Tag lookup moves into `tag_bit(QAnyStringView)`, which `tag_configure`, `mask_of` and the Builder share. It returns -1 past 32 tags and warns. Before, `tag_mask` silently skipped overflow tags. The edits have to keep `ends_` in step with `rows_`. `append_row` computes the mask before `beginInsertRows`, since `tag_bit` may grow `tags_`. `set_row` builds into temporaries and copies the offsets over that row's slice. `remove_row` erases that row's `cols` offsets. `append_row` and `set_row` now take `const TableRow&`.

For `KButton`, the inner button still receives a Leave while `~QWidget` runs. `button_` is not yet null at that point, so the filter would start an animation on a half-destroyed object. I record `watched_` and also require `qobject_cast<QPushButton*>` to succeed. During destruction that cast fails, because the object's type is no longer `QPushButton`. I also guard `text`, `set_text`, `run_step` and `apply_style` against a null `button_`, so a timer firing after the button is gone does nothing. The header needs `<QPushButton>` instead of a forward declaration.

The tests should pin down several things. A Builder shows nothing before commit, and commit emits exactly one reset. Short rows pad with empty cells and long rows are truncated. Non-ASCII text round-trips. Tags, ids and foreground colours still come through. After `set_row` with longer text, `append_row` and `remove_row`, the neighbouring rows' cells stay intact. Out-of-range reads return empty. For the button, a quick in-and-out test should count style changes to check that animation steps stay bounded.